Loading a replay file fills in a caller's Replay and returns a separate status. On a failed load the caller can still read whatever bytes were left behind. Loading should yield either a replay or a failure with its kind and message. The test that checks every production and doctrine choice has a name must move to that API.

Today this test declares a Replay, passes it to LoadReplayFile along with the path, and asserts the returned LoadStatus is Loaded. LoadReplayFile is becoming a function that returns a Result<Replay> instead, so that signature goes away. The old way let an unreadable file leave stale or rejected bytes in the caller's object. The old ReplayFile test even checked that "the rejected file is held". Every caller in the project has to follow: the summary row, the marks helper and the other real-replay tests.

Here the replay is only read, never moved from, so I keep the result as a const Result<Replay>, use ASSERT_TRUE on it, and bind a const Replay reference through the dereference. Moving the value out with std::move(...).Value() is needed where the bytes are later moved, as in the chat test, though several other real-replay tests and the marks helper do it too. The test body after that stays the same. It still needs RunAnalysis on the replay and the check on tablesBand.